The driver edit form tests still look up the leaving-date field (DAT_ODCHODU) as a stock Qt date editor. The forms now build date fields with the framework's own date editor, so these lookups no longer match the real widget. The tests should drive the actual date control, both when setting a leaving date and when clearing it with Delete, so they keep covering how the form behaves.

Right now the test fetches DAT_ODCHODU through control<QDateEdit>. It sets a date some days from today, fires editingFinished through QMetaObject::invokeMethod, and in the edit case presses Delete on the field before calling zapsat(). It then expects FLAGDEL to be stored as "F". The form side has moved to the framework's date editor from framework/routines/ValueEdits.h, and the form-building code now includes that header in place of QDateEdit. So a typed lookup for QDateEdit probably no longer finds the widget, or finds it only by accident of inheritance. The fix that follows the code is to ask for the framework type itself and include its header instead of QDateEdit. Casting to a common base would hide the type the form really uses.

I still need to check that the framework editor offers setDate and an editingFinished that invokeMethod can call by name. I also need to check that Delete clears its value, since a plain QDateEdit has no empty state and clearing is the point of the second test. The tests should keep pinning both paths. A future leaving date has to be saved correctly, and a cleared date has to give FLAGDEL "F" with the editing window title unchanged.